The question asking whether imported areas should be rescaled to the picture's real size is built by gluing German fragments together. Translators cannot handle it, and other languages cannot reorder the sizes. It should become one translatable sentence, like the other user-facing messages.

Today ScaleOffer::offer builds its question by concatenating three QStringLiteral pieces around sizeText(shown) and sizeText(picture). That text never reaches a translation catalogue, and a translator would see only fragments. They could not move the two sizes where their grammar needs them. The same kind of message in the map check, the import commands and the recovery prompt is moving to QCoreApplication::translate with numbered placeholders, so this one should follow that pattern.

I'll use one source string with %1 for the shown size and %2 for the picture size, filled by a single multi-argument arg call. That way a size text containing a percent sign cannot be misread as a placeholder. The context is "korvane::ScaleOffer", matching the "korvane::…" style used elsewhere. I need to include QCoreApplication. The German wording must stay the same word for word. A test should check that the untranslated question still reads exactly as before, with both sizes in the right places. kQuestionTitle stays untranslated for now and probably needs a look later.